Several warnings in the app, among them the clone-capture "capture left running, its buffer kept" notice, go out through plain qWarning. They land in Qt's default category, so they cannot be filtered, enabled or routed together with the rest of the app's own log output. They should carry the app's logging category.

In CLONE_ImportTask::endCapture, when the capture cannot be stopped cleanly, the code logs the reason with qWarning().noquote(). It then deliberately releases capture->buffer and capture->lengthCell, because the capture may still write into them. That warning has no category, so it sits in "default" next to Qt's own noise. The same pattern shows up in the dialog seams, preset export, URL opening, asset loading and device reply parsing. So I am moving all of these onto one category, not fixing just this file.

The category probably already lives in runtime/AppLog.h as zrLog. Each file then needs that include and a switch to qCWarning(zrLog), with the message text and noquote() left as they are. Nothing else in endCapture changes: the release of the buffer and lengthCell stays exactly as it is. A test would install a message handler, force the "why" branch, and check that the message arrives under zrLog's category with its text unchanged.